Today the METAR source only fetches from a full web address. Anything else in the input line is treated as a local file. Users should be able to type just an airport code and have it fetched from their chosen provider. The empty input line should hint at what it accepts, and a new configuration should poll at a restrained default rate.

Right now the base class decides "web or file" with isWebAddress on the raw line. It does that in loadDataFile and takeUpLateFile, and the METAR form does the same in EditDatKeyPress and TimerMeteoTimer. fetchReport cuts the comment off EditDat to get the URL, but takeFetchedPage passes the uncut EditDat to cutPage. A code cannot turn into an address anywhere. I will make the "which address does this line fetch from" question a virtual on InternetSource. The base version keeps the isWebAddress-plus-comment-cut behaviour. The METAR form overrides it to build the provider address from an airport code, and falls back to the default provider when the pattern is invalid. Every old isWebAddress call then goes through it. fetchReport hands the same resolved url down to takeFetchedPage and cutPage, so the page cut sees the real address and not the typed code.

One edge case needs care: a line that looks like a code but names an existing local file must still read that file, so the code only counts when no such file exists. Codes are upper-cased on Enter and on refresh. The address hint is added to Traits and exposed for the window's placeholder and tooltip. The constructor sets the poll spin box to ten minutes. Tests should pin down four things: a code resolving to the provider address, a same-named file winning over the code, comments stripped before the address is built, and the cut receiving the resolved URL.